Opening a large lineage graph still leaves work on the UI thread after the background preparation. The overlay indexes each node's incoming and outgoing connections when it opens, and this stalls the window. All of the graph's preparation should happen behind the spinner, so that opening a large graph stays responsive.

Today `_showLineageGraph` sends the fetched result to `platform::runInBackground`. There it converts the result to `LineageGraphData`, runs `prepareGraph`, and returns a pair. It then passes the two halves to `LineageGraphOverlay::show`. Any per-node connection lookup the overlay needs is probably built on the UI thread after that. For a large graph that indexing is costly. I want the background step to produce everything the overlay needs: the record, the laid-out copy, and the connection index of node by id with incoming and outgoing edge indices. So I bundle them into one `PreparedLineage` value from a pure `prepareLineage` function. A bigger pair or tuple would work, but a named struct keeps the `show` overload simple.

The connections sit behind a `shared_ptr<const ...>` so the overlay can keep them cheaply. When ids are duplicated, only the first node counts. The empty-result and failure paths still go to `_showFallbackGraph`, as before. The header, the prepared-graph overlay constructor and `show` overload change to take `PreparedLineage`. The benchmark should check that opening a large graph causes no long stalls. It should also check that the edges frame still arrives within its time limit.